The instruction encoder quietly cuts operands that are too large for their field. An `sll` by 40 comes out as an `sll` by 8, and an oversized trap code or jump target is truncated without any sign. It should fail loudly instead. Fields that an instruction's format does not have should still be ignored, because callers fill every field. Also, facts such as what memory an instruction touches, how its immediate is extended and which register it writes are re-derived by hand in callers. The instruction table should carry them so every tool agrees.

Today `encode` ORs every field of `Fields` into one word. It masks rs, rt, rd and sa to five bits first and adds `imm` as it is. For Jump and Trap it replaces the whole operand word with the target masked to 26 bits or the code masked to 20 bits and shifted by 6. It then keeps only the bits outside `row.mask`. Both the per-field masks and the final mask throw data away without a word. A value that is too big for its field loses its high bits, and the instruction that comes out is a different, valid-looking one. For a test generator that is the worst kind of failure.

I want `encode` to treat two cases differently. Fields the format does not have should still be ignored, since helpers fill every field. A field the format does have must fit, and if it does not, `encode` throws a `std::logic_error` that names the mnemonic. To know which fields a format has, I replace the bit-mask switch in `operand_bits` with a switch that returns a small set of field flags. `operand_bits` is then built from those flags, so the table's masks and the encoder's checks come from one source and cannot drift apart. The Trap code bits and the 26-bit target stay the same as before. With fields placed only when the format uses them, the final `& ~row.mask` is not needed.

The second need is in the table itself. The delay-slot family has its own format switch to find a destination register, and it treats every Memory row as writing rt, stores included. The row macro gains an attributes argument: memory access kind, width, widening and whether the instruction links. From those plus the format, each `OpInfo` also gets its immediate extension and its destination. ImmediateSigned and Memory offsets are sign-extended, and ImmediateUnsigned is zero-extended. For the destination, rd goes to the register, shift, move-from-HI/LO and jalr formats. rt goes to immediates, lui and every non-store memory row, merging loads included. Stores get none. Any other format gets ra when it links and none otherwise. I derive these at compile time rather than writing them per row, so a row cannot contradict its format.

Callers have to follow. The delay-slot code can drop its enum. It asks the row for its destination, and for a store it still uses rt because it wants the register stored. Its throws, and the assembler's, become `std::logic_error`, because these are programming mistakes. The local `hex` helpers here and in the assembler move to a shared one. For disassembly I ask for at least one digit, to keep the old `0x%x` look. I still need to check that the shared helper's default case and width give the same text as before, here and in the assembler.

Edge cases: an imm field that already fits its type can never trip the check, and that is fine. An immediate-less format handed a nonzero imm must not throw. jalr writes rd, not ra, because its format answers before the link attribute is consulted.

Tests should pin down several things. `sll` with sa 40 throws, and so do an over-range trap code and a jump target over 26 bits. `sll` with a stray rs encodes as if rs were zero. The encodings of valid instructions stay unchanged. The destinations come out right: jal and bltzal give ra, jalr gives rd, sw gives none, lwl gives rt. The immediate extensions are right for addiu, ori and lw. Disassembled hex text stays the same.